The board picture has no way to show what the next generation will bring. A user who wants to see which cells are about to be born and which are about to die has to step forward and compare. I want a small sign drawn inside each affected cell, clear of the cell's outline and of any cursor or object outline. Births and deaths must differ in shape as well as colour, so they can be told apart without relying on colour. The signs must stay crisp at any display scale. Setting a sign that has not changed should cost no repaint, because every cell is refreshed on each generation.

Today PictureBox can only draw markers. Each one is an outline round a box, keyed by number in markers_, with a colour and a pen width. Its device rectangle is the box grown by the edge width, and paintEvent loops over the markers after working out the exposed area. Markers suit a cursor or an object highlight. They do not suit a per-cell overlay: there could be one for every cell, each needs its own shape, and an outline would sit on top of the cursor's outline and be confused with it.

So I am adding a separate kind of overlay, a sign, which is either a ring or a cross, with none meaning absent. The caller will number cells densely from zero, so I store signs in a vector indexed by number and grow it on demand instead of using a map. SetSign normalises the corners with min and max. It stores an invalid colour when the sign is none, which lets the defaulted equality treat none signs of the same box as the same. If the new paint equals the old, or both are none, it returns without requesting an update. That matters because the rule feature will probably call it for every cell on each generation. Otherwise it asks RequestUpdate to repaint the old sign's area, if there was one, and the new sign's area.

The sign's area is the box shrunk by twice the edge width, so it keeps clear of both the grid edge and any marker drawn round the cell. I draw in whole device pixels. I scale the painter by the inverse of the image's device pixel ratio and turn antialiasing off, so every pixel is exactly the sign's colour and nothing blurs at fractional scales. The pen is centred on its path, so I inset the path by half the edge width to keep the stroke inside the area. A cross is the two diagonals of that path. A ring is an ellipse, but at only a few pixels an ellipse comes out square or lumpy. Below kSmallestRound device pixels wide I instead fill the four bars of the area's rim, leaving the corners empty. At that size this reads as a ring and still differs from a cross. Areas under three pixels in either direction are skipped entirely, since there is no room for a readable shape.

In paintEvent I convert the exposed logical rectangle to device pixels and align it outward. I paint the signs before the marker loop, so the cursor and object outlines stay on top. PaintSigns saves and restores the painter, so the scale and hint changes do not leak into the marker drawing. The header needs the Sign enum and SetSign made public, plus a SignPaint struct with defaulted equality, the signs_ vector, SignDeviceRect, and a forward declaration of QPainter. The display side, which maps born and dying fields to signs, lives elsewhere.

A test should check the following. Setting an identical sign twice requests no further repaint, and so does clearing an already empty one. Changing a sign's kind, box or colour repaints both the old and new areas. Rendered pixels inside a sign are exactly its colour, with no blended edge pixels. A ring narrower than kSmallestRound leaves its corner pixels untouched, while a wider one is drawn round. An area under three pixels draws nothing. Swapping the corner order of a box gives the same result.